Video export options (format, size, frame limit, progress line, ffmpeg program, stall limit, H.264 preset) and the extension-to-format lookup are declared inside the video backend's header. Code that only needs to parse or check those options, such as command-line option handling, must pull in the whole backend. The options should be usable on their own, with export behaviour unchanged.

Today this header declares the VideoFormat enum (Mp4, Webm, Mkv), the VideoOptions struct, and the free functions SendsRgb and VideoFormatFor. It also declares FfmpegArguments and the backend itself, so it includes the platform and backend machinery. The implementation file holds a local Lower helper that only VideoFormatFor uses. An options header that only wants TroxOptions to hold a VideoOptions and maybe check an extension currently includes the backend header, which drags in far more than it needs. I will move the enum, the struct, SendsRgb and VideoFormatFor into their own header and source. I will keep their names, defaults and comments exactly, and take Lower with them. This header then includes the new one, so FfmpegArguments and everything downstream still see the same declarations. The options header switches to including the new one. Splitting out the types is cleaner than forward-declaring, because the struct has defaults that users construct by value.

At the same time, frame_image.h, rendering_backend.h and RgbImage move under a shared directory. Includes in the backend source and the PNG writer header follow them. The build list probably needs the new source added, and every include of the old paths needs a look. Tests should still cover VideoFormatFor's case-insensitive mapping, its rejection of other extensions, and SendsRgb being true only for Mkv.